The game profiles dialog has a few rough edges. Its title repeats the program's name, because the window system already adds it. The captions beside the fields are plain text, so Alt+letter does nothing and screen readers do not know which field a caption names. There is no Close button. The program picker lists every process on the machine, including kernel threads, other users' processes and names that look cut short. The dialog should show its title once, tie each caption to its field, offer a Close button, and list only the user's own programs, each by its full name and only once.

Today the constructor builds the title as `qs(kWindowTitle) + " - " + qs(kTitle...)`. Qt already adds the application's name to a dialog's title, so the program's name shows twice. The fix is to set only the localized "Game profiles" text and add a short comment saying why, so nobody puts the prefix back.

The four captions (rules, program, config, default) are created as bare `QLabel`s inside the layout calls. None of them has a buddy, so a mnemonic cannot move focus and assistive technology cannot link the caption to its field. I will add a small local lambda that makes the label and calls `setBuddy` on it with the widget that follows it. That keeps each `addWidget` call as short as it is now and avoids four repeated blocks. The rules list is a `QListWidget`, and a list may not read out its buddy label in every setup, so I will also set its accessible name to the rules caption.

The dialog has no explicit way to dismiss it. I will add a `QDialogButtonBox` with one localized Close button, "Close" / "닫기", in the reject role and connect `rejected` to `QDialog::reject`. It goes in a new bottom row spanning all four columns. Reject rather than accept is right because rules are saved as they are edited, so closing has nothing left to confirm. Escape already rejects, so the button and the key behave the same. I will use a custom-labelled button rather than `QDialogButtonBox::Close`, because the standard button would take its text from Qt's translations, not from the app's own English/Korean table.

The picker list is the larger problem. `runningPrograms()` walks `scanProcesses()` and keeps every `RunningProcess::name`. That includes kernel threads, processes of other users and daemons, and the names may be the short form that the kernel truncates. A user picking a game gets a long, noisy list and sometimes a name that will never match the rule. I will build the list from `userPrograms(::getuid(), x11WindowPids())` instead, which limits it to the current user's processes and takes the X11 window owners into account. That needs `<unistd.h>` and the two new platform headers. `<algorithm>` appears to be unused now and can go, though I should check that nothing else in the file needs it.

The old loop also sorted case-insensitively, removed duplicates and dropped empty names. I am moving to relying on `userPrograms` for order and uniqueness, so I need to confirm it really does dedupe and sort, and that it skips unnamed entries. Otherwise the combo box would regress. Without an X display, `x11WindowPids()` probably returns nothing, and the list should then still fall back to the user's processes rather than coming back empty. That needs a look in its implementation.

Tests should check these points:
- The window title is exactly "Game profiles".
- Exactly four labels have a buddy.
- A button labelled "Close" exists, and clicking it hides the dialog with a `Rejected` result.
- `runningPrograms()` contains the test binary's own file name in full, taken from `/proc/self/exe`.
- No entry contains '/'.
- No entry appears twice.

Separately, the tray menu now has four items with Game profiles second, so the tray-menu test's counts and indexes need updating in both languages.